Toolbar buttons and shortcut actions are each built by hand inside their own command classes. The smart-copy button carries its own toolbar lookup, tooltip, icon and right-click hook. Build these commands from one shared place, so that every command class attaches its handlers the same way. The smart-copy button and its right-click settings toggle must keep working.

Today the SmartCopyCommands constructor looks up the grid toolbar with gridToolBar and creates the ToolButton58 action through addNamedToolButton. That call carries the Russian tooltip and the SP_FileDialogDetailedView icon. The constructor then connects triggered to ToolButton58Click and uses onRightPress to call toggleSettings. The row-mark, fill and search commands each do the same in their own way. The search panel and fill commands even keep private event-filter classes for the right button. This spreads button text, icons and right-click handling across files.

I will have the window's command registry own the button and only bind handlers here. commands().bind("ToolButton58", …) returns the action that I keep in button_, and bindRightButton attaches toggleSettings. The search panel passes a third argument, true, to bindRightButton, and I do not. I still need to check that the registry's default matches the press behaviour that onRightPress gave. I also need to check that the registry already defines ToolButton58 with the same tooltip and icon. The gridToolBar and QStyle includes may no longer be needed. A test should trigger the ToolButton58 action and press the right mouse button on it, and confirm that the smart copy and the settings toggle each fire once.